The POSIX platform layer has no way to set or clear an environment variable for this process and the children it starts. It also cannot append to a log-like file that several writers and a viewer hold open at once. Both are needed so the POSIX side matches the platform interface the rest of the tool relies on.

Today this POSIX file offers get_env for reading the environment and write_file_atomic for whole-file replacement through a temp file and rename. Nothing lets a caller change an environment variable before launching a child. Nothing appends a record to an existing file, either. The header is gaining set_env, where nullopt means remove, and append_to_file_shared, so this side needs implementations. For set_env I map a present value to setenv with overwrite set to 1 and nullopt to unsetenv. Any nonzero return becomes a failure carrying io_error_text(errno). The header already warns that this races with other threads reading the environment, so I don't try to guard against that here.

For appending, reusing write_file_atomic would rewrite the whole file. It would also break concurrent writers and viewers. Instead I open the file per call with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, then issue a single write. O_APPEND puts each call's bytes at the end. I retry the write on EINTR and save errno before close so close can't overwrite it. A short write is reported with the byte counts rather than looped over, because a second write could interleave with another writer's bytes. POSIX files are already shareable, so no extra sharing flags are needed. Tests should cover creating the file when it is missing, that successive appends concatenate, and that set_env with nullopt makes get_env return nullopt while an empty string stays as "".